When the plug-in cannot build the engine for a preset, for example because it runs out of memory, it can keep playing the engine it had before. The render tool must never write that sound as if it were the requested preset. It should stop with the plug-in's own explanation, such as "out of memory", exit non-zero, and leave no output or temporary files. A plug-in that does not answer the status query should not simply be trusted either. A render made with the wrong preset looks like a valid file and is hard to notice.

In `notPlaying`, the tool asks the host for the plug-in's status. If `queryStatus` gets no answer, the function returns an empty string, which means "playing". An old comment justifies this: a plug-in built before the status query existed is taken at its word. It returns empty for `playing` too and has a separate branch for `failed`. The trouble is that silence is treated as success. A plug-in that never reports can therefore let a render go ahead with whatever engine it still holds. When a new preset's engine cannot be allocated, that is probably the previous preset's engine.

I will make an unanswered query a failure in its own right. The message will say that the plug-in does not say what it plays because it does not answer the status query. I prefer this to keeping the lenient fallback. Every plug-in the tool now targets should answer, and a false pass produces wrong audio that looks plausible. The `failed` path should already carry the plug-in's own message. I still need to check that an engine build which runs out of memory really reaches `failed` with text containing "out of memory", and that the tool maps it to exit code 5.

The test has to force a real allocation failure without shipping a huge file. I will write a legal bank with 16 impulses, one per speaker and ear pair, all pointing at a single shared attachment of 1 323 000 samples. That is the longest a bank may hold. The attachment is silent except for its first and last samples, so the file stays small while the plug-in still holds every impulse at full length. The set's rate is 44100, the same as the input WAV, so neither the tool nor the plug-in resamples and changes the sizes. The tool then runs under a 512 MB address-space limit, while the engine needs roughly 700 MB. I need to check whether `runTool` already accepts such a limit and whether `temporaryFilesLeft` exists in the fixture, and add them if not. The raw bank writer and `deflate` come from the bank test helpers.

The test should pin down four things. The exit code is 5. The output contains "the plug-in does not play preset 0 of long.vintrafelsorQMPresetBank: " followed by text that includes "out of memory". No output file exists, and no temporary files are left behind in the folder.